Number-to-text formatting is scattered across the writers. One writer defines its own fixed-decimal helper, and the mzData writer keeps private stream-based helpers for default and six-decimal output. Writers should share one set of locale-independent formatters, so that numeric text stays consistent and is not duplicated.

Today the shared formatting file only offers FormatDouble, which writes through an ostringstream with the classic locale, fixed notation and precision 8. A fixed-decimal helper built on std::to_chars with a 400-char buffer lives in one writer source. The mzData writer has DefaultNumberText, a classic-locale stream with default six-significant-digit output, and SixDecimalsText, a fixed stream with setprecision(6). I plan to move the to_chars fixed helper into the shared file as FormatFixed and add FormatGeneral for the default stream form. The mzData writer then calls FormatFixed(mz, 6) and FormatGeneral for the retention time in minutes. The shared file needs <array> and <charconv>, and the includes that become unused in the other files can go.

Replacing SixDecimalsText with to_chars fixed at 6 decimals should produce the same "%f"-style text. I am not fully sure it does, because stream fixed output goes through printf-style rounding. A test should compare both on halfway values and on large magnitudes, and also check that FormatGeneral still gives "12.5", "0.0166667" and "1.23457e+06". The header that declares these functions probably needs the new declarations too.